Mission files do not survive a round trip. A daily file saved as UTF‑8 (with or without a byte‑order mark) is read as code page 936 and comes back garbled. Bytes that begin no GB18030 character, such as a lone 0x80 or 0xFF, become a euro sign or a replacement character, so saving changes them. Appending can land after an end mark or an empty line, where the reader never looks. Opening a folder, pipe, device or huge file hangs or fails vaguely. Untouched missions should keep their exact bytes. Unreadable paths should fail at once, naming the path and the reason.

Today both formats decode through CodePageText, and decoding loses information. A lone 0x80 becomes "€", a lone 0xFF becomes U+FFFD, and a lead byte that is cut off also becomes U+FFFD. On a later save, encode has no way to recover the original bytes. The daily format treats every file as code page 936, so a file written in UTF‑8 is misread. In the old mission-file case with five separators, the extra 0x80 bytes end up as "€" in the last field. Rewrite takes only a QByteArray for the unread tail, so it knows nothing about how the file was encoded. The daily maintenance dialog also rewrites the file on close even when nothing changed, because it dates every row today.

I want decoding to be lossless. Each byte that starts no character gets its own escaped form, which I will expose as CodePageText::escapedByte, and encode turns that form back into the same single byte. The test cases to cover are a lead byte before a blank and a four‑byte sequence cut short. Lossless decoding alone is not enough: writing back also has to use the file's own encoding. So I will add a detect step that returns CodePage, Utf8 or Utf8WithBom, and rewrite will take the whole MissionLines::Reading instead of the bare tail. The reading then carries the encoding, the mark and the unread bytes together. Passing the encoding as a separate argument would be the other choice, but it leaves callers free to pair a tail with the wrong encoding.

Detection has to be conservative. A byte‑order mark followed by text that is not valid UTF‑8 stays CodePage, and so does UTF‑8 containing a stray 0x80. I will also make sure that none of the program's own kind texts, encoded in 936, happens to be valid UTF‑8. That keeps a genuine code‑page mission file from ever being taken for UTF‑8.

Append has to place the new line where reading will find it. Reading stops at an empty line or at 0x1A, even when 0x1A falls in the middle of a line, so the new line goes before that point and everything after it is kept byte for byte. An unfinished last line gets its CRLF first. An empty first line means the new line goes at the very start. A UTF‑8 file gets its line in UTF‑8, and its mark stays where it is. After appending, the file should read back with the new mission last and the unread part equal to the kept tail.

Reading should happen through one shared routine, which probably also serves IniFile now that its own QFile code is going away. Before reading, that routine checks that the path is a regular file. It refuses a folder, named pipe or device, and any file larger than maxTextFileSize. It must never open a FIFO in a blocking way. The error quotes the path as “path” and gives the reason: 是一个文件夹, 是一个命名管道, 是一个设备, or 大于256 MB. The dialog tests still need a look, since "unchanged" and "no file" cases must now leave the file untouched and create nothing.

The tests should pin down several things. Reading and then rewriting unchanged missions must give identical bytes for a lone 0x80 and for UTF‑8 with and without a mark in the daily format, and for non‑GB18030 bytes in both formats. Append must place the line correctly in each of the positions above. The refusal cases must each produce their error. For the pipe, I will run the read on a separate thread with a timeout, and if it blocks, a non‑blocking writer that opens and closes the pipe will release it. The huge file can be sparse so it takes no disk space. /dev/zero serves as the device.